The command-line planner can't open a tape saved from the window. Given a saved `.vantoli` file, it either treats it as an ordinary file or refuses it. That means anyone who saved a tape in the window has to retype the times or reselect the files to get the plan or report from a script.

The planner should accept one saved tape on its own. It should plan that tape with the options and tape types it was saved with, keep the track titles, and let explicit order, gap or exact options and `--tapes` override the saved ones. The help text should describe this form.

Today parseCommandLine sorts operands into only two kinds, Times and Files. Any argument with a letter extension, including a saved `.vantoli` tape, lands in Input::Files. From there it would be read as an audio source, which is not what the user means. The request also has no way to say whether the user actually typed an order, gap or --exact option. request.options always starts from the window's starting defaults. So the run command cannot tell "defaults" apart from "the user asked for these", and it needs that to decide whether a tape's saved options should win.

I'll add a Tape input. While parsing, after Times versus Files has been decided, I'll look for a file operand whose end matches TapeDocumentExtension without regard to case. A plain ends_with check would miss `.VANTOLI`, so the comparison folds A–Z to lower case. The operand must also be longer than the extension, so a bare extension does not count. If a tape is found alongside any other operand, I'll return a usage error that names the tape. A tape is a whole plan on its own, and merging it with other files or times has no sensible meaning. In the option loop I'll set request.optionsGiven whenever keep-order, no-keep-order, gap, no-gap or exact appears. I'm choosing a flag over making options optional, because request.options is already read elsewhere as a plain value. The run side then takes the tape's options only when optionsGiven is false, and its lineup only when --tapes is absent. The times limit check comes after the tape check and only applies to Input::Times, so a tape with many entries is not caught by it.

The other pieces go with this. The Input enum gains Tape and PlanRequest gains optionsGiven. The run command reads the document, reports a document error with the window's message, and plans from the tape's entries or, for a long list, its tracks. The help text needs a fourth usage line plus an input description, which says that calculation options or --tapes take precedence.

Tests should cover these cases:
- A saved tape plans with its own lineup and gap setting, and keeps a track title.
- Passing `--tapes` and `--gap` overrides both.
- A long-list tape produces the same report as planning its tracks directly.
- An unreadable `.vantoli` exits with status 2 and the document error message.
- A tape given together with another file is rejected, with the tape's name in the error.